Packing an area file that contains no adjustment points still writes an output file that can convert nothing. Instead, the pack command should refuse, name the source file, write nothing and exit with failure. Its final write should also be checked against the inputs as they stand at that moment.

Today `pack` reads the area contents, prints any warnings from `AreaWarnings`, and goes on to build and write the bytes even when `contents.Points` is empty. The result is a file no conversion can use. I want to check for empty points right after the read succeeds and before the warnings. It should report through `PathForMessage(o.Operands[0])` with a Polish message saying no file was written, then return `ExitStatus::Failure`. Stopping that early means no temporary file is created, and the other warnings, which probably assume there are points, are skipped.

`WriteWholeOutput` now accepts an optional `FilePlan`, so that the output is compared once more against the inputs' guards when it is written. Passing `&plan` here, as `plot` does, keeps `pack` consistent. Tests should cover three things: an empty-points area produces no output file, the message names the operand, and the exit status is Failure. Still to check: whether a link planted at the output during the read is refused at write time.